The names of the program files, such as Telefon with or without ".exe", are spelled out separately in several places, each with its own Windows/non-Windows switch. Zilora's launcher has one of these copies. Every component should get these names from one shared place, so that they cannot drift apart between the installer and the programs that start one another.

Right now startTelefon defines kTelefonProgram in an anonymous namespace, as "Telefon.exe" under _WIN32 and "Telefon" elsewhere. It passes that to platform::findSibling next to the given folder. The installer builds the same name through its own programName plus kProgramSuffix. The tune code hard-codes "Zilora.wav". Any of these can drift from the others. I am moving the suffixes, the base names and programName into a platform header, program_files.h, so that both the installer and Zilora include the same definitions. The installer's medium header then simply re-exports them with using-declarations.

In this file I drop the local constant and its #ifdef and call platform::programName(platform::kTelefon). The fallback when the program is missing or fails to start stays as it is. A test should pin down that programName(kTelefon) yields "Telefon.exe" on Windows and "Telefon" elsewhere. It should also check that this name matches what installedFiles installs, so the launcher finds the file the installer copied.